Building the report archive for a consolidating agency is slow on large tables. Before the files are laid out, each month table's own row (the first row carrying the agency's code) is refilled with the column sums of the rows it adds up. Today that means reading every row of every table into the program. I want the same totals written with far less work, so large agencies are not held up. The result must be the same: values read the same way, the same rows counted, and the same Failure 3021 when the own row is missing.

Right now `ReportFile::build`, for a consolidating code, loops over `kAlphabeticalOrder`. For each letter it opens a `Recordset` on the month table ordered by code and calls `SumTotalRow`. That walks the table to find the own row and the added rows, then moves through the added rows adding each column into a vector of doubles. It writes the sums into the total row and puts the position back. A `NoChosenAgency` guard clears `tags.menX` for the whole loop so the own rows are summed as month-table rows. All of this pulls every row into memory just to produce one row of sums. On a large agency that cost repeats for each letter.

I'll hand the work to the database instead. I'll add a `SumOwnRow(db, table, session)`. It finds the own row as `min(rowid)` where `U_NO` matches the agency code. It builds one SELECT of `total(val(col))` for every layout column after the first. It then writes the results back with one UPDATE keyed on that rowid. The added rows are `U_NO IS NOT own`, or for an upper consolidator only codes ending in "000" other than its own. I still need to check that these filters match exactly how `SumTotalRow` picks `addedRows`. Null codes deserve a look, since `IS NOT` counts them.

The custom `val()` function has to read values the way `Recordset::number()` does, with null as 0 and text read by its number. I need to confirm it is registered on every connection. `total()` gives 0.0 on an empty set and adds in floating point, which matches the doubles the recordset path already used. Duplicate own-code rows drop out of the sums, and only the first one is updated.

The missing-row error moves into a shared helper so both paths throw 3021 with identical text. `SumTotalRow` itself stays. The new function never reads the tags, so the `NoChosenAgency` guard in `build` can go. A test should pin down several things: the own row ends up with the sums of the right rows, both with and without `upperConsolidator`. Null and text amounts must count as the recordset counts them. A table with no own row must raise 3021.